When the firmware window shows the update link, the link sits on the title rows and runs under the corner buttons, so controls overlap and the link text gets cut off in some languages. The link needs a spot where it never covers another control and always shows its full text.

Right now layOut() creates LL_Update at (250, 42), 430 wide, on the same row as m_swDesc, which is at (16, 42) and 480 wide. These two already overlap, and the link also runs under the buttons in the corners of the title area. With right alignment, longer translations get clipped. Shrinking or re-aligning it on that row doesn't help, because no strip there is wide enough. The open band under Shape1 spans the full 674-pixel width, so I'll build the label after m_shape1 exists and place it at x 10, y of the separator plus 10, 674 wide. The connect to LL_UpdateLinkClick and the initial hide() stay as they are.

The test calls Show_Update_Link(true), gathers the visible direct children and checks them pairwise for intersecting geometry. Shape2 is exempt for the widgets it fully contains, since the configuration lines sit inside that frame on purpose. The test also checks that the link's width is at least its sizeHint width. That check depends on the current text, so running it under each translation would make it stronger.